The forms keep their current mode, `modo`, as a one-letter string: "N", "M", "B", "O", or empty for no mode. A typo in one of these letters compiles fine and only shows up as wrong behaviour. The mode should be a closed set of named values that the compiler checks. Tests need to compare against those values directly.

Today each form's `modo` holds a QString. The tests compare it with QStringLiteral("M"), "B", "N", "O" or an empty QString. One test builds a state table that puts `modo` straight into a QStringList, and one builds a snapshot map that stores it as a QString value. Once `modo` becomes an enum with values Nuevo, Modificar, Borrar, Consultar and Ninguno, every such comparison has to name the enum value. Checks after a change should expect Modo::Modificar, and checks after a delete should expect Modo::Borrar. The empty string maps to Modo::Ninguno.

Where a test really wants text, as in the state rows and the snapshot map, I would convert with a helper like Letra(form->modo) rather than rewrite those expected tables. That keeps their long expected strings unchanged and still pins down the same letters. This test file only needs its two assertions switched over. The other form tests need the same edit. The tests should keep asserting the mode after each accept, so that a wrong transition still fails.